DZBrowserViewController and SafariViewController each carry their own copy of the same back/forward history logic over a web-view-like member. That duplication invites drift. Both controllers should share one implementation and keep their behaviour unchanged: refuse the step when there is no view, or when the history doesn't allow it.

Today DZBrowserViewController::canStepInHistory returns false when adView_ is null. Otherwise it picks canGoBack or canGoForward depending on the step. stepInHistory calls that check and then goBack or goForward. SafariViewController repeats this logic word for word against webView_. The duplicated code only needs an object with canGoBack, goBack, canGoForward and goForward. So I'm adding two templates next to the HistoryStep declarations in the ui header, canStepIn and stepIn, and the controllers will call them. Templates fit here because adView_ and webView_ are probably unrelated types that merely share those method names. An extra common base class or interface would be heavier than the problem needs.

The null check stays inside each controller and guards the dereference via the short-circuit in `adView_ && ...`, so a missing view still yields false. stepIn still checks before it acts and returns false without moving when the history refuses the step. A test should cover four cases for each controller: a null view returns false, Back and Forward each call the matching method, and a refused step calls neither goBack nor goForward.